When a JSON document is parsed into Python objects for a schema, every string value becomes a fresh str, even when it spells one of the schema's str literals. The literal checks then cannot match it by identity and must compare by text, which costs time on documents full of enum-like values. A document string that equals a schema str literal should come out as that literal's own object. Other strings should be unaffected, and documents with no such strings should not get slower.

Today `PythonSink` takes only the borrowed `KnownKeys` table, so object keys that name a schema field reuse that field's name object. A string value always goes through `make_str`, even when its text is exactly one of the schema's literal constants. The precompute pass already visits the schema's nodes, so it can collect the exact-str literal constants by their UTF-8 text and hash them up front. The sink can then hand out a new reference to that very object, and the literal checks find it by identity with no hashing.

Most string values will not be literals, so I do not want a table probe for each one. I'll pass a small `KnownStrs` pair holding the borrowed table and a 64-bit mask, where bit n is set when some constant has n UTF-8 bytes. A string is looked up only when its length is under 64 and its bit is set. Longer literals are simply built as before and compared the slow way, which stays correct. With no literals the mask is 0, so the null table pointer is never dereferenced. The constructor defaults to `{nullptr, 0}` so existing callers keep working, and `parse_json_to_host` fills the pair from the precompute when it has one. An empty literal maps to bit 0, and that should work.

Separately, the destructor scans every word of `occupied_` even when no key was cached. I'll add a `cached_any_` flag, set when the first slot is taken, so a document with no object keys skips that loop.

Tests should check four things. A value equal to a short str literal is the identical object. A same-length non-matching string is still a new str. A literal of 64 bytes or more still validates. Schemas without literals parse as before.